Directory cleanup and client updates get stuck on entries whose names are raw host bytes instead of text. An older launcher may have extracted GBK names exactly as the archive stored them. Other programs may leave names that contain a "\". Today such entries cannot be listed faithfully, removed, made writable or moved. A name like "..\..\x" could even point at something outside the folder. The folder-level file operations should accept every name that is on disk and act on exactly that entry, so updates and removals finish cleanly.

Right now the listing takes a Windows-form wide path, as in `platform::ListDirectory(LR"(D:\T\)")`, and reports each entry's name as a `std::wstring`. Removal works the same way: `RemoveEmptyDirectory` takes a wide Windows path. To act on an entry, a caller has to join its name onto a Windows-form path, which is then mapped back to a host path. Two kinds of names cannot make that round trip. GBK bytes such as "\xB6\xC1\xC8\xA1.txt" are not UTF-8, so they have no faithful wide form. A name like `..\..\outside.txt` holds backslashes, which the path mapping reads as separators, so the joined path points two levels up rather than at the entry itself.

Escaping such names inside the wide string would just create a second encoding that every caller has to respect. Instead I want an open folder object, `platform::Folder::Open` on a Windows path, that reports entries by their host bytes as `std::string`. Every operation on an entry then goes through that folder and the exact name from the listing: `OpenSubfolder`, `RemoveEmptySubfolder`, `DeleteOneFile`, `MakeFileWritable` and `MoveEntryTo`. The name is never parsed again. A relative, descriptor-based approach is probably the natural way to do this on the host side. The plain wide-path `RemoveEmptyDirectory` stays for whole paths like `D:\T` and `D:\T\folder\`.

Link handling has to stay as careful as it is now. Opening a folder through a link must fail, both via `Folder::Open` on `D:\T\folder link` and via `OpenSubfolder("folder link")`. `RemoveEmptySubfolder` takes a link to a folder away as a link and must leave its target's `keep.txt` intact. It refuses a file link and a plain file. `DeleteOneFile` removes a file link but refuses a real folder. A dangling link still shows up in the listing as a non-directory link. Opening a file, or a path that does not exist, fails.

For moves, `MoveEntryTo` must never replace an existing entry. Moving onto a taken name has to fail with errno set to `EEXIST`, and the old content must stay. Moving a missing name fails. A backslash name must land inside the destination folder under its own bytes, not as `outside.txt` in the sandbox base.

Much more than the file operations has to change. Tree removal, preparing and discarding side folders, replacing the client with the staged copy (including rolling it back), and the install flow probably all walk directories through the old wide listing. They all need to move to the folder object. Zip extraction should also write UTF-8 names by decoding GBK, so that new installs stop creating such names.

The listing test should add one GBK file and one backslash folder. It should expect them in the listing with the right directory and link flags, next to `.`, `..` and the existing entries. It should check that `OpenSubfolder` reaches the backslash folder. For the GBK file, it should chmod it to 0444, check that `MakeFileWritable` brings it to 0644, and then delete it. Then it should remove the backslash folder and confirm that only `dangling` and `file` are left on the host. A separate move test should cover both odd names, the no-replace rule with `EEXIST`, and the missing-entry case.